The disk image save test only checks that the saved raw image allocates less than a fixed 32 MiB. That bound says little about whether unstored regions really stay holes. The check should instead require the raw file to occupy no more disk space than the source image file, so sparse output is actually verified.

Right now TheImageIsTheSameAsQemuImgsRawConversion stats the saved file and expects st_blocks times 512 to be below 32 * kMiB. That constant is arbitrary. A writer that fills many unstored regions with zeros could still pass as long as the total stays under it, and a larger fixture image could fail for no real reason. What we actually claim is stronger and relative: everything the image does not store stays a hole. The raw output should therefore need no more allocated space than the image file it came from.

So I compare against fixtures::FileSize(fixtures::Path(c.image)) with EXPECT_LE. I use less-or-equal rather than strict less-than because an image that stores nearly all of its data can legitimately match. The image's own headers and tables probably give some slack for filesystem block rounding. It is still worth confirming that the smallest fixtures do not fail on block granularity. I should also check that FileSize exists in the fixtures helpers, or add it there.